A couple of declarations in this header run past the project's line-length limit: the TformatStringItem constructor with its initializer, and the TformatStringCollection base-class list. They should be rewrapped to match the house formatting style so the formatter stops flagging them. Behaviour must stay exactly the same.

Two lines are too long. The TformatStringItem constructor puts its explicit signature, default argument and the FCollection initializer all on one line. The TformatStringCollection declaration aligns its second base, TownedCollection<TformatStringItem, TformatStringCollection>, under the first, which pushes that line far right. Both probably go past the configured column limit. I'll break the constructor before the colon of the member-initializer list. For the class, the colon starts a continuation line with the first base, and the second base sits below it after a trailing comma. That is the layout clang-format usually produces when it breaks before the inheritance colon. I'll keep the existing indent width.

This is whitespace only. The base order, access specifiers, default arguments and the initializer stay the same, so layout and overload resolution don't change. The TformatStringCollection constructor with its FOwner initializer already fits, so I'll leave it alone. Nothing else needs a follow-up edit. The check is that the code compiles unchanged and the formatter reports no differences.